Every frame, the screen redraws whole sprite frames for each changed area, even where a frame is mostly transparent. Sprites with large frames and small visible pixels make the changed areas much bigger than what actually changed, and redrawing costs time at every frame. The engine should be able to limit an area to the pixels a sprite's current frame can actually change, so redrawing does less work. The picture on screen must stay exactly the same. This must also hold for clips copied from one another and for clips that share a borrowed picture.

Today the screen works out where a sprite draws from its position, alignment and FrameW by FrameH, and it marks that whole rectangle as changed. The clip has no way to say which part of its current frame holds pixels that can change anything. The screen is getting a settled layer and a way of keeping changed areas apart, so it needs a tighter box per sprite. I want a VisibleRect on LClip. It takes the rectangle where the frame is drawn and returns the smallest box inside it that holds every pixel whose alpha is above zero. When there are no such pixels it returns a box of width zero.

Scanning alpha every frame would cost more than it saves, so the boxes have to be cached on the shared ClipPicture. One entry goes in per frame, relative to the frame, and the list is tagged with the BoxW by BoxH it was found for. A cache like this only stays valid if the alpha is never raised after loading. Colour effects keep the alpha and a fade only lowers it, and in both cases the old box still covers everything visible. Some other path might write new opaque pixels, though. So I add a FixedAlpha flag that is set only in LoadFromFile. Every other picture falls back to returning `at` unchanged, which is always correct, only not tight. I considered dropping the cache whenever a surface changes, but that needs hooks in every effect, and this flag keeps the rule local.

The fallback covers the cases I cannot reason about cheaply. These are a surface without Amask, frames of zero size, a frame taller than the surface, a SrcRect that does not start at row zero, and a SrcRect.x that is not a multiple of FrameW or runs past the surface's width. The cache is rebuilt when the frame size differs from BoxW/BoxH, and it is built only for 4-byte pixels. If the surface is a different format or cannot be locked, the fallback applies. FindBoxes walks frames left to right while left + w still fits, ANDs each pixel with Amask, and tracks the min and max of x and y. An empty frame stores {0,0,0,0}. If the computed frame index is past the end of the list, `at` comes back unchanged.

Copies have to keep the property. SharePicture makes a fresh record for a borrowed surface, with RefCount -1, so it must copy FixedAlpha along. A deep Assign copies the pixels exactly, so it can carry over FixedAlpha, the Boxes and their size instead of scanning again. A shallow share already uses the same record. The header needs the new fields on ClipPicture and the VisibleRect declaration. The header also needs a ShownRect on the clip, which the screen will fill from the result. The min/max calls need `<algorithm>`.

One caution remains. The box must bound every pixel that drawing can change, and anything outside the box has to be truly zero alpha. So the test is strict alpha == 0. There is no threshold, because a pixel of alpha 1 still blends into the background.

Tests should load a strip with known opaque pixels per frame and check that VisibleRect returns the exact offset box for each cFrame. A fully transparent frame should return w = 0. A picture that is not loaded from a file, or an odd SrcRect, should get `at` back. A deep copy and a borrowed share should give the same boxes. A frame-size change should trigger a rescan. Separately, the screen's picture with the settled layer on and off should match pixel for pixel.